When the host releases the SDK, in-flight work such as a ranging pass on another thread can still reach the local storage manager. Once the registry is gone, the storage-enabled check falls back to the option's default and reports storage as on. It can then open or create the SQLite store in the documents folder, even if the host turned local storage off. After the SDK is released, no store should be opened or created.

The manager's environment gets a storageEnabled closure that holds a weak reference to the registry. Today, if the lock fails, or the registry has no configurator singleton, it returns true, which is the default for the use-local-storage option. The lock can fail once the host has released the registry while the manager is still held by lingering work. In that case the host's real setting can no longer be read, and the host may have set it to false. Treating that as "on" means a late lookup can make KestrineSDKModel.sqlite in a documents folder that still exists. So I'll split the condition: a dead registry returns false, and a live registry without a configurator keeps the default of true. That split matters because a registry that simply hasn't set up its configurator yet should still behave as before. I'm not going to cache the last known value. A manager outliving its SDK should store nothing at all, whatever the option was.

The test should build a registry with a configurator whose user options turn storage off, then take the shared manager and check that localStorageEnabled() is false. Next it drops the configurator and the registry, runs the world until idle, and checks these again. localStorageEnabled() should stay false, mainContext() should be empty, and fetchBeaconForIBeaconKey should return nothing. No KestrineSDKModel.sqlite file should exist under the documents path.